The transfer export loop builds the argument list for each bank's writer by appending extras conditionally, so it is hard to see which writers get which arguments. The code should say plainly what each writer receives, without changing what is passed or how the written count is read.

In PRZEKSPORT, for each non-empty group whose bank standard has a registered writer, I build args from the group's rows and a Value(0). If the standard has kFormExport, I then append mode and serial. After the call I read args[1] back into written, so the writer probably reports its count through that slot. The conditional appending hides the fact that there are exactly two argument shapes: the form generator's writer takes rows, counter, mode and serial order, and every other writer takes only rows and counter.

I will build the vector in one expression, a ternary between the two complete lists, and add a short comment saying the form generator's writer also takes mode and serial. The order and contents stay the same, and so do the index-1 counter and the readback. A test should check that the form writer gets four arguments in that order, that other writers get two, and that written still sums the counter each writer fills in.